Every paint of the chart widget re-emits OnShowKLineEvent with the current bar. This happens even when nothing about the bar has changed, and the bar's date and time are rebuilt into a QDateTime each time. That is wasted work on every repaint and needless churn for whoever listens. The signal should fire only when the bar or its prices differ. A chart brought back into view, for example by switching tabs, must still re-announce its bar at its first paint so the shared bar hint shows that chart's bar again.

RaiseQuickDisplay reads date, time, open, high, low and close from the formula engine's variables. Each time it converts date and time into a QDateTime and emits OnShowKLineEvent unconditionally. Since every paint asks for it, the listener is told the same thing over and over. I'll keep the last bar I announced as a small struct of six doubles with a defaulted operator==, plus its cached QDateTime and a flag saying whether anything has been announced yet. If the flag is set and the new bar equals the stored one, I return early. The QDateTime is recomputed only when nothing has been announced yet or when Date or Time differ, so a tick that moves only the prices reuses the cached time.

The catch is that the hint label is probably shared between charts, so suppressing repeats could leave another tab's bar on screen. I therefore clear the flag in two places. One is Invalidate, since a full repaint should tell of the bar again. The other is an overridden showEvent, because another chart may have announced its bar while this one was hidden. The override needs declaring in the header next to paintEvent. The test opens a second chart, waits until the hint differs from the first chart's last bar, switches back to index 0, and expects the hint to match the first chart's last bar within a short wait. That pins down re-announcement on show, not on the next tick.